The client framework tests can now get a finance (prize) component, since the registry builds one for that id. In the test fixture it does not run on the test's controllable clock, so anything time-based it does cannot be driven deterministically. The tests need that component on the test clock, as login already is.

The fixture's TestFactory overrides CreatePlatformComp. It hands back a NetComp built on m_clock for COMP_NET and the observer for its own id. Every other id falls through to PlatformCompFactory. The registry row for COMP_FINANCE is gaining a real creator, Make<FinanceComp>, in GROUP_SCENE. Once it does, the fixture would get a FinanceComp that probably does not share the test's clock, and its timing would be out of the test's hands. I'll follow the NetComp pattern: construct Selvane::FinanceComp with m_clock and return it in GROUP_SCENE, the same group the table uses. That keeps its lifetime the same as in the real client. I'll also update the factory comment so it names both components on the test clock.

COMP_SERVICE is also getting a creator. I'm leaving it to the base factory, but I still need to check whether ServiceComp takes a clock. FinanceComp probably receives SDK callbacks through the new DeliveryGate. Tests should pin that finance time-outs follow the fake clock. They should also check that a delivery arriving after the component is torn down with its scene never reaches it.